tiravo-doc has no way to report its version, and it can only dump a document or build one from a description. Users want it to print its version the way the player does, and to offer a join command that combines pieces into one output.

Right now main handles help and otherwise dispatches with a single ternary: DOC_COMMAND_DUMP goes to run_dump and everything else falls to run_build. The command enum only knows NONE, DUMP and BUILD, so there is nowhere to route a join. There is also no version flag. The player's VERSION_TEXT is moving from a hard-coded "0.1" to TIRAVO_VERSION, so tiravo-doc should print "tiravo-doc " TIRAVO_VERSION from the same macro. That only compiles if TIRAVO_VERSION is defined for this target as well, which still needs a check.

I'm replacing the ternary with a switch: DUMP goes to run_dump, JOIN to run_join, and the default stays run_build. That keeps the old behaviour for BUILD and NONE and leaves room for more commands. Help is checked first and version second, so --help wins when both are given. The header gains m_bVersion, DOC_COMMAND_JOIN, and m_rPieces. m_sOutput doubles as join's first argument. The parser and run_join still have to be written. Tests should pin the version line and its exit code, check that a join line reaches run_join, and check that dump and build still dispatch as before.